When a camera is unplugged right after the user switches its colour mode in the pixel-peek dialog, the dialog misreads what happens next. The removed camera answers the mode query with the "camera not present" code. That code has the same value as the 15-bit colour mode, so the dialog treats the camera as a 15-bit camera and rebuilds its image memories for 15-bit pixels. The same mix-up affects the colour-mode display and loading parameters. A vanished camera should leave the memories, image properties and radio buttons as they were. A real 15-bit camera must still be recognised.

Today CamSetColorMode sets the mode with cl_color_mode and, on success, asks for the current mode with cl_color_mode(cameraHandle_, VEXO_GET_CURRENT). It takes whatever comes back as a mode, feeds it to bitsPerPixelForColorMode and reallocates through CamAllocImageMem. CamSetColorModeGUI and OnLoadParameters trust the same query. The trouble is that VEXO_CAMERA_NOT_PRESENT (3) and VEXO_CM_BGR5_PACKED share the value 3. A camera removed between the set and the query therefore looks exactly like a 15-bit camera.

From the value alone I cannot tell which it is. When the answer is 3, I will ask a second call that returns a pure result code. If cl_get_camera_info also reports not-present, the camera is gone. Otherwise the 3 is a real mode. I am putting this in a shared routine, vexo_dlg::CamGetColorMode in tool_routines, because the header describes those routines as shared by both dialog programs. It leaves *mode unchanged on failure. In CamSetColorMode I chain the query into lastResult_, so an absent camera goes down the existing failure path. That path already resets the radio buttons to the mode the memories hold and returns false. CamSetColorModeGUI simply returns and leaves the fields alone. OnLoadParameters keeps colorMode_ as it was.

One edge case: cl_get_camera_info could fail for some other reason while the camera is present. In that case the routine still reports success and takes the 3 as a mode. That is acceptable, because only not-present means removal. The test should inject not-present for both the mode query after the change and the info call. It should then check that lastResult_ is VEXO_CAMERA_NOT_PRESENT, that cl_alloc_image_mem is not called, that the memory pointer and image properties are unchanged, and that the RGB24 button is still checked with no message box. It should also check that a present camera set to VEXO_CM_BGR5_PACKED reads back as that mode.